Value arrays currently get their memory from the general heap through the standard allocator. Every growth or new result means a fresh heap allocation, which is slow and fragments memory. Value arrays should draw from the project's scratch pool, and they must still skip zero-filling on resize.

DefaultInitAllocator now derives from std::allocator<T>. Its only special behaviour is that resize(n) with no value default-initialises the new floats instead of zeroing them. That way a result whose every bar gets written is not filled first. All real allocation and deallocation comes from std::allocator, so each value array goes to the heap on its own. The simplest fix keeps the default-init behaviour and changes only where the memory comes from. I'll derive from PoolAllocator<T> in scratchpool.h instead of adding pool calls at each call site. Because the rebind template still names DefaultInitAllocator<U>, rebinding stays on the pool-backed allocator.

I still need to check a few things in scratchpool.h. PoolAllocator has to offer the constructors the vectors need, the converting constructor from another element type, equality, and allocate/deallocate. If DefaultInitAllocator declares its own constructors, they must forward to the new base. The comment should say the allocator comes from the pool. Tests should check that resize(n) still leaves new elements unset, which the kUnwrittenBits payload can expose. They should also check that resize with a value still fills, and that arrays really allocate from the pool and free back to it.